Input's audio hooks, wakeAudioThread and setAudioPaused, are empty stubs, so the game stays silent toward input. Losing the window focus or closing the window does not pause the sound. Now that the sound player lives in GameData, these calls should reach it. Waking should signal the audio thread. Pausing should pause or resume all sound.

Today both functions ignore their GameData argument. The old comment says the sound player was not yet in GameData. Now it is, as data.audio, with an available flag, a condition variable and a studio system pointer. The header already promises that each call does nothing while audio is not available, so both functions have to check data.audio.available first. setAudioPaused also needs a null check on system. For wakeAudioThread, notify_one on the condition is enough, since there is a single audio thread to wake once per drawn frame. For pausing, I am tempted to pause each instance, but the master channel group covers everything at once. I take it from getMasterChannelGroup and call setPaused on it. If the lookup fails or returns null, the call does nothing. I ignore the result of setPaused, because input has no way to recover from it.

The window tests should read the recorded "master setPaused" calls. A focus loss after the first ten seconds should record true and then false on regaining focus. Closing the window should record only true.